Today the program reads its configuration silently. At startup or after a reload, the log does not say which file it used. If that file could not be read as a configuration and the program quietly fell back to all defaults, nothing tells the operator. When a failed activation leaves AutoActivate stored as 0, the next start stays inactive with no hint about how to activate.

The periodic check for a changed file can also pick up an editor's half-written save. We want the log to report what was read, with failures shown in red and on stderr. We also want the periodic reload to wait until the file has stopped changing.

The document keeps only configStamp_, the file as it was last read or written. ReloadIfChanged compares the file against that stamp and reads it again when it differs. The app's idle loop calls it every check period. Nothing records what the read found. The app activates when AutoActivate is non-zero, and activation empties the log, so any line written during the read would be lost anyway.

First, I want the document to keep a ConfigFileState of the last read, plus a flag for whether the file stored AutoActivate as 0. A new LogConfigurationRead(again) then reports the read. InitInstance has to call it after the possible Activate. A reload passes again=true, and the wording becomes "read again". If the file was unreadable and read as all defaults, the message goes through writeLogLine in red and also to stderr. The extra line about AutoActivate stored as 0 should appear only at start, not on reloads. The setup deletes the key at 0, so a stored 0 probably comes from a failed activation, not from a user's choice. I also want a configFileState() accessor so tests can look at the state directly instead of scraping log text.

Second, the settling. I don't want to make ReloadIfChanged itself wait, because SIGHUP's ReloadConfiguration goes through that path and the operator expects it to act at once. So I'm adding a separate CheckConfiguration for the periodic check. It asks changedRecently(), which compares the modification time of the configuration file and the second copy against the clock and checks whether either changed less than kSettleMs (2000) ago. If so, it records both stamps and a timer in settling_ and sets waiting. ReloadWhenSettled, called from OnIdle on every pass, re-stamps both files. Any change restarts the tick-count timer. Once neither file has changed for kSettleMs, it reads. The tick count is used for that wait so that clock jumps or odd file times cannot hold the reload back. reloadWaiting() exposes the state.

Edge cases: the second copy can replace the configuration file, so it has to be watched too. A file that keeps changing should keep postponing the read. A force reload should skip the wait. Tests should pin down several things: the log line names the file; an unreadable file gives red output and stderr; the start-only AutoActivate-0 line appears; the periodic check waits while reloadWaiting() is true and then reads exactly once after the settle period.